When the RTF reader opens a document with numbered lists, the numbers are lost. Word and similar programs write each item's number or bullet as text in \listtext (or in \pntext for the old form), and we throw that text away. A "1. 2. 3." list then reads as plain paragraphs, and roman or letter numbering disappears from the plain text. We should show that text before each item. An item whose number is shown this way should not also get a bullet of its own. Bullet items of the old \pn form already draw their own bullet and must not show it twice.

Today "pntext" and "listtext" are in the list that isSkippedDestination checks, so their groups go to Dest::Skip and none of their content is read. A paragraph with \ls and a positive n gets f.bullet set. So a numbered Word list becomes a list of bullets, and the "I." or "a." of the old \pn numbering is lost entirely. The existing test that expects "{\listtext\'b7\tab}\ls1 item" to read as just "item" records this behaviour, and it has to change to expect the bullet character and the tab before "item".

The list text comes before the \pard and \ls that start its paragraph. The second item in the test even carries a \pard\plain inside its own group. So I cannot write straight into the current paragraph's runs. The text has to be held and placed in front of the paragraph's first real text. I will add a Dest::ListText that reads text like Dest::Text, using the same decoder and the same addText and addRun paths, but into a buffer, listText_. A small runs() helper picks the target. When writing to a paragraph, it first flushes any waiting list text into that paragraph, merging runs of the same kind and format. addRun's merging becomes one appendRun that covers both Text and Unicode runs. A readsText() helper replaces the checks for Dest::Text in the byte decoder and in the \pict destination branch, so \pict becomes allowed inside list text as well.

An empty paragraph, or the end of the input, must not drop waiting text. So endParagraph calls showListText on the current paragraph before its other work, and the end-of-input path does so right after flushPending. The \ls rule becomes "bullet only when no list text is waiting and none was shown in this paragraph". listTextShown_ tracks that and is reset at each paragraph end. In the test with "1. a" and then a plain "\ls1 b", the first paragraph therefore has no bullet and the second still does.

The old form brings a subtlety. For a {\*\pn\pnlvlblt} bullet, setBullet already marks the paragraph as a bullet, and that bullet is drawn. If the \pntext holding "·\tab" were also shown, the bullet would appear twice. So setBullet clears listText_ and sets a listBullet flag in State. When a ListText group closes in a state that has listBullet set, its text is dropped as well. \pard clears the flag. Numbered \pn levels such as \pnucrm or \pnlcltr never reach setBullet, so their "I." and "a." are shown. Keeping the flag in State, rather than in a member, lets it follow group nesting the same way para does.

The \plain inside the listtext group changes that group's State only, so the formatting of the number stays with the number's own runs. Each run copies state().chr when it is added. I also want the skipped array shrunk from 25 to 23 entries, and I need to check that nothing else matches "listtext" or "pntext" before the new destination branch. The order in the destination code matters: the new check has to come while the state still reads text, so a listtext inside a skipped group stays skipped.

The tests should pin down the plain text "1.\tList 1\n2.\tList 2\n" for a Word numbered list, including the \pard\plain inside the group, and "I.\tIntro\na.\tx" for old-form numbering. That second case ends without \par, but its "x" flushes the list text through runs(), so it does not cover the end-of-input flush. They should also check that a numbered item gets no bullet while a later item without list text does. The wordpad bullet document must still give bullets on paragraphs 1 and 2, without the bullet character doubled in the text, and must still write \pntext back out.